Dragging the status quo or the proposal on the chart only moves the form fields; the model and the win set stay put until the mouse is released. Dragging a member moves its dot, but the game is not told it changed until the release. I want these three drags to be live: the chart should recompute what it can, such as the win set, at every move, and the slower concepts should catch up on release. A click, or a drag that ends where it started, must leave the point and the document's modified state exactly as they were.

Today `CChartGestures::DragTo` treats the two game points and members differently, and neither is live. For `StatusQuo` and `Proposal` it only calls `onPointDragged` so the form follows, and the document is untouched until `LeftUp` calls `EndDrag`. For `Member` it calls `SetIdealPoint` and `onMemberDragged`, so the dot moves, but `MemberChanged` and `RefreshAndModify` wait for `EndDrag`. That is why the win set lags behind the mouse. `LeftUp` also calls `EndDrag` only when the release point differs from the press, and it resets `m_kind` after the edit group has closed.

My plan is to send every move through the same document operation that the release uses: `m_doc.SetStatusQuo`, `m_doc.SetProposal`, or the game's `MemberChanged` followed by `RefreshAndModify`. The document's own refresh then recomputes what fits in a frame. I could instead keep a shadow point in the renderer and compute the win set on the side, but that would duplicate the game's logic. A test that compares against a from-scratch run would also be much weaker if the chart drew something the document never held. Going through the document means the release leaves the same state a straight drag to the last point would. I'll split the `StatusQuo` and `Proposal` cases so each calls its own setter and passes the right flag to `onPointDragged`.

The expensive concepts (heart, uncovered set and the rest) should not run on every move. I expect the chart model to learn about the drag, probably via `SetLiveDrag` from the view, and to skip them while it lasts. `LeftUp` therefore has to clear `m_kind` before the release does anything that refreshes the views, so the final refresh sees the drag as over and computes them. I'll capture the kind and whether it was live first, and keep naming the step from `DragStepName` beforehand as now. `EndDrag` then takes the kind as a parameter instead of reading `m_kind`. I'll add a public `IsLiveDrag` so the view can ask.

The tricky edge is the click, or a drag back to the press point. A live drag has already changed the document and set the modified flag, and converting pixels back to the world will not reproduce the original coordinates exactly. So `LeftDown` records `m_liveStart` (the proposal, the status quo or the member's ideal point) and `m_wasModified`. On a release with no movement, I restore that exact point, but only if it actually differs, to avoid a needless refresh. For a member I also call `MemberChanged` and `onMemberDragged` so the form agrees. Then I put the modified flag back and refresh the views. A real move simply goes through `EndDrag(kind)`.

Elsewhere, the view should coalesce mouse moves for live drags, perhaps with a zero-delay timer that applies only the latest position. It must also flush any pending move before the release, and clear the model's live state. The special case that made a member move call `UpdateFromDocument` goes away, because the document refresh now redraws the chart. The long-concept helper probably needs a way to say whether a given flag's concept is still stale.

Tests should pin down a few things. During a status quo drag with the win set and heart enabled, the status quo and the form follow the mouse at each move. The win set is not stale at any move, and its region equals one computed from scratch by a second document on the same grid. After release the document is modified and the heart is no longer stale. A member dragged away and then back to its press point must get its exact original ideal point and win set area back, and the document must not be modified.